When a drawing is recorded so it can be taken back, a long slanting line makes the recording keep the whole rectangle the line spans. Almost all of that rectangle is picture the line never touches. A diagonal leader across the picture can make the recording nearly as large as the image. The recording for such a line should stay small and still undo exactly.

Right now `DrawingSurface::line` works out one bounding box from the line's two endpoints, padded by `m_penWidth + 1` through `boundsOf`, and passes that box to `keepBefore`. For a horizontal or vertical line the box is narrow and that is fine. For a diagonal it is the full rectangle between the endpoints. Each extra pixel of slant grows the saved area in both directions, while the pixels actually painted grow only along the line. I will keep the single box whenever it is cheap. When recording is on and the box is wider and taller than twice a short step length, I split the line into pieces of about that length, measured along the longer axis. Each piece's padded bounding box goes to `keepBefore`, so the saved area follows the stroke. I cap the piece count at 4096 so a huge off-picture line cannot spin for a long time. At that cap a piece can be longer than one step, which costs some memory but keeps things correct.

Each piece uses the same floor, ceil and pen padding as the whole box, so together the pieces still cover every pixel the painter touches. Where neighbouring boxes overlap, `keepBefore` presumably handles it, since it already receives many rects. That needs a look. The test should draw a slanting leader, check that the recording's bytes stay under half the image size, and check that undo and redo still restore the picture exactly.